The query page's widgets still carry form-designer names such as Button10, Button1, CheckBoxes and StatisticsForm. Tests and other code that drive the page can't tell from these names what each control does, so the statistics tests read like guesswork. I'd like the page's members to have names that say what they are: the statistics button, the run-query button, the per-criterion check boxes, and the statistics window it opens. Nothing the user sees should change, and the statistics tests should keep checking the same behaviour through the clearer names.

Today the statistics tests reach into lists::QueryPage through Button10, which opens the statistics window, and Button1, which runs the query. They also use the CheckBoxes vector, where index 3 is the 单位性质 criterion, and the StatisticsForm pointer to the window that opens. These are numbered designer names, so nothing in the test says what they mean. The comment on the check box line is the only thing that explains it.

I'm renaming the members on the page itself rather than adding aliases or accessor functions beside the old names. Keeping two names for each widget would let new code keep using the numbered ones. The new names are statisticsButton, runQueryButton, criterionChecks and statisticsWindow. The types and the order stay the same, so criterionChecks[3] is still the unit-nature check box. The window still appears as a StatisticsWindow, and its own members (Label1, Tables) stay as they are for now. That keeps this change to the page only.

Every use of the old names has to move together. That means the page's own connections and slots, and probably other pages or tests that reach into QueryPage, and any caller I find when I search for the old identifiers. The tests should pin down the same behaviour under the new names. Clicking statisticsButton creates a visible statisticsWindow whose label reports all 60 projects. Ticking criterionChecks[3] and clicking runQueryButton before statistics switches the scope to 查询结果 with no error messages. The save test then reaches the same window through statisticsWindow.